The source tree does not match the formatting style the project wants to enforce. Short function bodies sit on one line, using-declarations are out of order, some lines run past the column limit, and the test's table of the 35 expected exports is hand-packed three to a row in aligned columns. Running the formatter over these files produces changes, so any real edit arrives mixed with unrelated whitespace noise. Bring the affected sources and tests into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The exported-symbols test compares what the library actually exports against the fixed set kExports. It reports the first unexpected and the first missing name, then asserts that kExports.size() is 35u. The set's initializer is packed three names per row and padded into aligned columns. Reformatting that table with the project's formatter settings gives a different layout, as does the EXPECT_TRUE message chain for extra exports. Nothing about what the test checks is wrong. The problem is only that the text is not what the formatter emits, so running the formatter rewrites it.

For the table I want one string per line and the trailing comma kept. With the packed layout, adding or removing one export means re-padding every row after it, which makes the diff look far bigger than the change. One name per line turns each future change into a single line and makes the list easy to scan. I could protect the aligned table with a formatter-off guard, but the rest of the tree is being brought to plain formatter output. A special case here would just be one more thing to remember. The stream chain in EXPECT_TRUE only rewraps: the " (" literal moves up to the first line and the size goes on the continuation. The message text stays identical.

The edge cases are about not changing meaning while moving text. kExports is a std::set, so the order of the initializer does not matter. However, a duplicated or dropped name would silently change the set, and a typo in any of the 35 strings would break the comparison. I need to carry every name over character for character, including the odd spelling "ZR4_ClearImageDBSignle". That name has to stay exactly as the exported symbol is spelled, whatever its intent. The EXPECT_EQ on 35u is a useful guard here, because a lost or duplicated entry would make the set smaller.

The same pass touches other files. In the exports implementation, the one-line functions such as Link, ZR4_GetCamConfig, ZR4_GetCamStatus and the ZR4_GetDataGroup readers are split onto separate lines. The using-declarations for HResult and LinkState are sorted, and a long call inside the picture-list parsing is rewrapped. In the virtual-camera link test, two long ZR4_GetBigPartialPictFile calls and the condition that uses one are wrapped under the column limit. All of this should be whitespace and ordering only. I should still look over the rest of that pass to confirm that nothing beyond layout moves, especially inside the KVX_MODEL_CODE conditional blocks, where a wrapped argument list is easy to misread.

No new test is called for. The existing ones should pass unchanged: the exports test should still find exactly the 35 names and kExports.size() should still equal 35. The concrete check that the work is done is that running the formatter again over the touched files leaves them untouched. The build should also succeed for each model configuration, since the conditional code paths are compiled separately.